The end-to-end test for closing a remote window with the confirm-closing-tabs setting on can pass without any question appearing. It accepts the middle of the window as soon as it stops changing, but a peer picture that simply holds still looks the same. The test should pass only when the question has really shown up.

Right now the `still` lambda grabs the middle of the window, waits 300 ms, grabs it again and returns true when `changed` reports 0.0. `waitUntil` retries it for up to 10000 ms. The idea is that the question dialog covers the moving peer picture, so the middle stops changing. But a frozen or briefly idle peer picture also gives zero change. The check is one-sided: it detects stillness, not the dialog. So "no question came" can fail to fire, and the screenshot saved as e2e-remote-close-question.png may show no question at all.

I want a second, positive sign that the question is there. The dialog's face is light, so I'll add a helper that counts nearly white pixels, meaning each channel is above 220. I'll also require that share to be over half of the middle region. I keep the zero-change condition too, so a light but still-animating frame is not accepted. I guard the division with qMax(1, …) so an empty image gives zero instead of dividing by zero. The threshold assumes the dialog is light and fills most of the middle crop. That probably needs a look if the dialog styling or the `middleOf` crop size changes.